The redraw benchmark builds its decorated chart inline: coloured objects, selected items and branch wires on top of the shared big chart. Other benchmarks and tests cannot reuse that setup without copying the loop. Make the decorated chart a shared bench fixture so every caller draws the same chart.

Right now the shared bench header only offers BigChart(n). RedrawChart, in the redraw benchmark, calls BigChart and then loops over the n objects and links to decorate them. Every seventh object gets kColorButtonFace and the rest kColorWhite, every thirteenth object is selected, every fifth link becomes kBranchWiring and the rest kFlowWiring, and every eleventh link is selected. It then adjusts the canvas height and the bend points on top of that. I want the decoration step to sit beside BigChart in the bench namespace, so anything else that wants "the benchmark chart, but busy to draw" gets the same chart.

I'll add an inline function there that builds BigChart(n) and applies exactly those modulo rules, with unchanged constants. That keeps benchmark numbers comparable. The loop indexes Objects and Links up to n, so it assumes BigChart makes at least n of each. That is worth checking in BigChart. I'm leaving the canvas and bend tweaks in RedrawChart because they are specific to that benchmark. I'll update RedrawChart's comment and body to call the new helper. A quick check that the first object and first link come out selected, since index 0 hits every rule, would pin the pattern down.